The journal-history window says only that the journal cannot be read, never why. It should give the platform's own reason, and show card pictures in the deck the user has chosen. Tests must still prove every text the window shows is translated.

Today HistoryWindow takes the past cards and a bare bool, readable. So it can only say that the journal failed to open. I am changing it to take the reason as a QString, where an empty string means the journal was readable. It also takes the shared card pictures and the platform, so the history window follows the chosen deck as the main window does. Passing a string rather than keeping the bool beside a separate reason avoids an invalid pairing, such as readable together with a reason.

In this marking test, the loop over journal and readability cases has to build the window the new way. That means a WindowRig for the platform and one const CardPictures shared across the cases. The unreadable case is the tricky one. The reason comes from outside the window, in the platform's words, so a plain string would trip EXPECT_MARKED. I pass it pre-marked, "[[a named pipe]]", the way a translated reason would arrive. The test then pins down that the window's own wording around the reason is translated, with nothing left bare. The word-list and layout-misfit tests build the window too, so they need the same update, with an unmarked reason there.